The GUI game state stack misbehaves in two re-entrant situations. A state whose Init immediately removes itself from the stack is not handled cleanly. A state handler that, while an event is being dispatched, unregisters itself and another handler that is still waiting in the list is not handled cleanly either. Both patterns are legitimate ways to write a short-lived state or a one-shot listener. They should leave the stack consistent, with each callback run in the right order and exactly once. The lifetime of the leaving state must be sound, and removed handlers must not fire again.

The existing tests already cover a state popping itself during Update. That case defers the deletion until the update walk finishes, so "middle.deleted" and "top.deleted" come after "bottom.Update 500". Nothing exercises removal from inside Init, though, and nothing exercises handler-list mutation during dispatch. Both are re-entrant paths into the stack. PushState calls into the new state's Init and notifies the registered handlers, and user code can call RemoveTopState or RemoveStateHandler from those callbacks. If the stack deletes the state the moment it is removed, PushState keeps using a dead pointer when it returns from Init. If the handler list is iterated in place, erasing entries mid-walk invalidates the iteration or skips entries unpredictably.

The test pins down the wanted behaviour rather than any one mechanism. For a state that leaves in its Init, the call order should be "below.Pause", "leaving.Init", "leaving.Exit", "below.Resume" and then "leaving.deleted". The deletion comes last, so the state is still alive while the push unwinds, the same deferred-deletion idea the Update case already relies on. CurrentState must end up as below. A handler registered beforehand should see event kinds 1, 3 and 4 for "leaving", in that order. I won't guess names for those kind values here, but the sequence has to be exact so any later reordering shows up.

For the handler list, I want removal to take effect immediately, even during a dispatch. The remover handler, on its first call, unregisters itself and the handler behind it. After pushing "below", remover has recorded only "remover 1" and the removed handler has recorded nothing. So an entry removed mid-walk must not be called later in the same walk, and neither handler may fire on the second push. I prefer this to snapshotting the list before dispatch. A snapshot would still call the removed handler once more, and that is exactly the surprise a one-shot listener wants to avoid. Marking entries dead and compacting after the walk, or walking by index with care, fits the expectation better, though the implementation side still needs a look.

To write the test I need a few helpers on the test types. RecordingState needs a flag that makes Init call RemoveTopState on itself. StateHandlerLog needs a method that removes both delegates, a back-pointer to the stack, and a pointer to the other log. A small static Bind wrapper keeps the Delegate construction readable. Removal depends on delegates comparing equal when they are bound to the same object and method, which I should confirm RemoveStateHandler actually does.

The watcher is added only after remover and removed are gone. That way it observes the Init-removal sequence on its own, without the earlier removal muddying it.